The bridge search rescans sysfs every few seconds and re-reads the vendor, product and serial attributes of every USB serial tty, including bridges we already hold open. A bridge we hold should keep being listed exactly as it was when we opened it, under the same serial, without its sysfs attributes being read again. That should last until we close it, after which it is read afresh, or until it is unplugged, after which it leaves the listing. Bridges we do not hold, and bridges of other kinds, should be listed or skipped as they are today.

Right now `LinuxSiLibrary::ScanSysfs` opens `class/tty` under the sysfs root with `opendir` and keeps every name starting with `ttyUSB`. For each name it resolves the `device` link with `fs::canonical` and goes up two levels to the USB device. It reads `idVendor`, `idProduct` and `serial` through the local `ReadAttribute` helper, lowercases the ids and compares them with `kVendorId` and `kProductId`, and drops a device whose serial is missing or empty. Every match becomes a `Device` holding the lowercased serial and the path under `dev_root_`. Nothing in this depends on what is open, so a bridge we hold is read from sysfs on every scan like any other.

That is the gap. The listing of a held bridge should not depend on sysfs reads that can fail or change while we use it. If its attributes cannot be read mid-session, the bridge we are talking to drops out of the list. I want the scan to know which paths are held and what serial each was opened under. So `ScanSysfs` takes a `HeldPaths` argument, probably keyed by device path and giving the serial, and a held path is listed straight from it. The caller has to build that from the open handles, probably from `open_`. That needs a look, along with where the serial is kept once `SI_Open` succeeds.

The cache covers held devices only, on purpose. The code already notes that another device can be plugged into the same port. So once a bridge is closed, its entry must be read from sysfs again and not trusted. Skipping held bridges entirely would be wrong too: the listing must still show them. Presence still has to come from the directory listing. The tty name leaves `class/tty` when the bridge is unplugged even though our descriptor stays open, so checking the held map only for names that are still present drops an unplugged bridge without extra work.

I am also moving the directory walk and the identity read into shared helpers in `usb_serial_ttys`: `UsbSerialTtyNames` and `UsbSerialTtyIdentity`. That lets `ReadAttribute` and the `dirent.h` include go from this file. The vendor and product checks then compare `id->vendor` and `id->product` directly. I need to confirm the helper already lowercases those, as the old code did, or the mixed-case plug in the existing test will stop matching. The serial is still lowercased here.

Edge cases to keep straight. A held bridge whose `serial` file is gone is still listed under its old serial. Once closed, the same bridge has no serial and is dropped as "no incubator", just as it would be today. A bridge unplugged while held disappears from the list, but `SI_Close` on its handle must still succeed. The path is built once and moved into the `Device` on both branches.

For tests, the existing sysfs tests each repeat the same setup: the temp dir, the `dev` folder and the `FakeSysfs`. I'll fold that into a `LinuxSiLibrarySysfsTest` fixture and turn them into `TEST_F`. The new test plugs two bridges linked to ptys, opens both, then removes both `serial` files to show sysfs is not consulted, and checks that both are still listed. Then it closes one and expects only the other. Then it unplugs the held one and expects an empty list, and finally checks that its close still returns `SI_SUCCESS`.